When the data folder is given as a relative path (such as "a/b", "./x" or "build"), capturing parts with --part and joining them goes wrong, because the data folder digest cannot read its files. The digest should work, and come out the same, however the same data folder is given.

DataFolderDigest lists the files in the data folder, builds each path as folder / name, and opens it with OpenForReading. That path is already a real path that sits below whatever data root the user gave. OpenForReading probably resolves its argument below that root again. With an absolute --data this does no harm. With a relative one the root is probably applied twice, so the file is not found. I could pass OpenForReading just the name, but the folder being digested may not always be the root itself. So I would rather open the path exactly as it is, using OpenRegularFile from system/file_system.h with OpenFor::Reading. When it returns nothing, I raise ThrowFileError(path, fault), so a read failure still surfaces as an error naming the path. The missing flag gets no special case: a missing file is an error too.

The digest header uses only name and size, never the folder's spelling. A folder given as absolute, relative, "./"-prefixed or reached through a symlink should therefore hash the same. The test should run each part from a working folder and give the data folder a different way each time: absolute, a nested relative folder, and one below ".", with symlinks to the build folder. It should then join with a plain relative "build". Finally it should check that the join succeeds, and that a part which verifies is kept whichever way its data folder was given.